The rule for which detected space counts as "current" is written out separately in several places. SpaceObserver has its own helper, SpaceSwitcher has another under a different name, the settings view does an inline search, and SpaceDetector runs its own check. Today they all agree that the first record marked current wins, but nothing keeps them agreeing. The menu bar title, logging, switching and settings focus should all settle on the current space through one shared definition, so they cannot drift apart.

Right now SpaceObserver keeps a file-local firstCurrent that finds the first SpaceInfo with isCurrent set, or returns nullptr if there is none. It uses that helper in refresh, updateMenuBarTitle and logSpaces. SpaceSwitcher has a near-identical findCurrent in an anonymous namespace. SettingsView::focusCurrentSpace does its own std::find_if against an iterator. SpaceDetector::detectSpaces uses std::none_of before marking a fallback current. If several records are marked current, "the first one" is an implicit contract spread across four files. That is the real risk: if one copy is ever changed, say to pick the last match or to filter by display, the menu title and the switcher could disagree about where the user is.

I will put the helper on SpaceInfo as a static member, since it is a fact about a list of SpaceInfo records and every consumer already includes the model header. A free function in some utility header would also work, but the struct is where readers will look. Its comment will state the first-match rule and the nullptr case. The header needs <vector> and the source needs <algorithm>. Here I only swap the local helper for the shared one. SpaceSwitcher loses findCurrent, SettingsView can drop its <algorithm> include, and SpaceDetector's none_of becomes a null check. Each of these keeps its current behaviour. SpaceDetector's now-unused isArrayOfDictionaries is going too, and I should confirm nothing else there still needs <algorithm>.

A unit test should pin three cases: an empty vector and a vector with no current record both return nullptr, and with two records marked current the result is the address of the earlier one.